When the xAP hub on this computer restarts or goes away, a tool's node keeps believing it is registered. It goes on heartbeating only once a minute, so a restarted hub can take up to a minute to learn of it. It also never notices a hub that has vanished or said goodbye. Nodes should notice a lost hub and search for it again. They should also reach a restarted hub within seconds.

Today HubClient heartbeats every 2 s until it hears its own heartbeat come back through the hub. It then sets registered_ and stretches the timer to 60000 ms. From that point nothing can ever clear registered_. A hub that dies or restarts goes unnoticed, and a fresh hub hears the node only at the next minute tick. My fix has three parts. First, I shorten the registered interval to 10 s. Second, I record lastEcho_ whenever the node's own heartbeat returns. Third, the timer handler becomes a tick: if the node is registered and the echo has been silent for more than 25 s, the hub counts as lost. Losing the hub clears registered_, logs it, and drops back to the 2 s search. I judge a 25 s silence to be at least two missed 10 s heartbeats, so one dropped datagram will not trigger it.

Take also has to look at other heartbeats. It should treat a stopped heartbeat as the hub's goodbye when it names port 0, the hub's port, or a "vok.xap-hub." source. It should heartbeat at once on a hub's alive heartbeat, on that goodbye, or on a stopped heartbeat naming our port. These immediate replies are limited to one per second so a chatty hub cannot cause a storm. Tests should check four things: losing the hub after 25 s of silence, losing it on a goodbye, a single prompt reply within one second, and re-registration afterwards.